The import dialog, which asks how an imported note matches one already in the base, still treats note fields as code page 1251. Names, topics, participants and text are decoded and re-encoded through that code page. Anything outside it is garbled on display or comes back as "?", and the dialog still records a list of "unsavable" characters. Notes now hold UTF-8 everywhere else, so the dialog should show text in any script, including emoji, Hebrew and Arabic, exactly as stored. It should return edits exactly as typed, and return untouched fields byte for byte.

Today `Fill` puts each field into the dialog through `FromBase`, and the memo through `NoteTextFromBase`. `EditedValues` sends them back through `BackToBase` with `ToBase` or `NoteTextToBase` as the converter. After an accepted `exec()`, `Execute` also gathers every character of the current panel that `CharactersOutsideBase` rejects and keeps them in `FUnsavable`. That made sense while the base stored code page 1251. The note fields are now UTF-8, though. The list model, the confirm form and the main editor read them with `QString::fromStdString`, and the editor writes them through the `...Utf8` setters. Its `EditorFitsBase` warning is gone. So this dialog now misreads UTF-8 bytes as 1251, re-encodes edits back into 1251, and reports characters as unsavable when nothing limits them any more.

I will read the name, topic and participants with `QString::fromStdString`, and the memo with `NoteTextFromUtf8`, the same helper the confirm form uses. On the way back I keep the existing rule: if the widget still shows what `Fill` put there, the original bytes go back unchanged; otherwise the current text is converted. The helper is renamed `BackToUtf8`. For the one-line fields the converter is a small `Utf8Of` wrapper around `toStdString`. It matches the function-pointer parameter, so the helper's shape stays as it is. The memo uses `NoteTextToUtf8`, which should restore "\r\n" line breaks. The parameter line is still formatted by `ImportParameterLine`, and I leave its `FromBase` alone. That text is built by the program and is not note content.

I could keep the unsavable-character check and just feed it UTF-8, but there is nothing left to warn about. The editor already dropped its matching prompt, so the dialog should stop clearing and filling `FUnsavable` too. The `outside_base.h` include is then unused. The member and the `UnsavableCharacters()` accessor are probably declared in the header, which still needs a look. Once nothing reads them, they should go as well.

The "untouched means original bytes" rule still matters for two edge cases. The first is lone "\n" or "\r" breaks written by another program. The plain-text editor shows these as "\n", and converting back would change them, so an untouched memo must not count as an edit. The second is bytes in a one-line field that are not valid UTF-8. `fromStdString` would replace them, and only the comparison against the shown text keeps them intact when the user did not touch the field. If the dialog is closed without a button, the current values are returned directly, as before.

The tests should compare against plain UTF-8 strings instead of `Cp1251(...)` and no longer ask for unsavable characters. One test should use mixed scripts: Cyrillic with a family emoji, Kazakh with a skin-tone emoji, and Hebrew and Arabic across "\r\n". It should check that both panels display them exactly, and that the memo shows "\n". It should also check that a name edited to include CJK and an emoji comes back as typed, while the untouched topic and text come back byte for byte. The existing lone-line-break test stays, rewritten for UTF-8.